The step that SpreadTimes uses to extend times before the first and after the last change point is picked by a rule buried inside that function. The rule cannot be called or tested on its own. With no steps at all, the current code indexes into an empty list. I want the rule exposed as a documented function of its own that returns 0 when there are no steps, so it can be tested and reused.

Right now SpreadTimes fills each gap between change points and pushes that gap's step into `steps`. It then sorts the vector in place and picks `h`. For an even count it takes `steps[c / 2]`. For a single step it takes that step. For an odd count of three or more it takes the mean of `steps[(c - 1) / 2]` and `steps[(c + 1) / 2]`. An even count includes zero, so an empty vector reaches `steps[0]`, which is undefined. That probably happens when there is only one change point. I'll lift the rule unchanged into a free function declared next to SpreadTimes in the header, with a comment spelling out each case. It returns 0.0 for no steps. It takes the vector by value, so its sort never reorders a caller's data. SpreadTimes keeps its sort-free loops and just makes `h` const from the call.

Keeping the rule exactly as it is matters. The even and odd branches are not a plain median, so a test must pin down each case rather than check against a textbook median. The cases are empty giving 0, one step, two steps giving the larger, three steps giving the mean of the middle and the largest, and four steps giving the third smallest. Unsorted input should give the same result, and the caller's vector should be left untouched.